The Pan table still misbehaves in a few edge cases, and the table tests do not cover them. A watcher sees empty meld-zone outlines drawn across the bottom seat's name and cards. While the table host shows a winner, the rest of the table keeps redrawing under the winner line, and it does not reliably come back whole once the line goes away. A player the host places beyond the table's seven seats must count as not seated. A collecting or winning seat beyond the seven must mean nobody, while the rest of that packet still applies. Each case needs a test that pins it down.

The current stray-seat check in results_show_for_five_seconds_and_count_in_the_statistics covers only one case. It sends a hand-result packet with winner 9 and expects result_seat to be -1. It never sends an out-of-range collecting seat. It also never asks whether the rest of that packet was applied. A client could drop the whole packet on seeing a bad seat and still pass. I want to turn this into a small table of cases: collecting seat 7 under kPanSectionKonditions, winner 9 under kPanSectionHandResult, and both sections with collecting 100 and winner 7. Before each case I set result_seat to kRobotSeat, so the -1 proves that the packet overwrote it. Each packet gets a fresh sequence and a tops_pot of 1000 plus the sequence, which lets me check that sequence and pot were taken from that packet. result_seconds should still read 5.0.

Next is the player seated outside the seven. The host has ten seats, and FindMySeat can return 8. Pan's per-seat arrays hold only seven seats, so that player has to be treated as not seated. The test opens a game with the robot in its seat and "me" at 8. It checks that local_seat is -1, then feeds a turn whose acting seat is 8 and which carries a hand and a muck top. It expects no hand cards and no pick areas. A press on the muck must not start a drag or disturb the muck top. SeatOfPosition(0) should still give seat 0, so seat ordering from the bottom is unaffected.

For the winner line, the drawing code is changing so that while the host's winner_name is set, UpdateSeats skips every element except PANEL_WINNER. When the line disappears, it forgets the line's rectangle and requests a full redraw. Another option is to keep erasing and drawing changed elements beneath the line. That option redraws things the line covers and risks leaving fragments behind, while one whole redraw at the end is simple and correct. The test lets the table settle, sets winner_name to "robbie", and records the line's last rect. It then changes tops_pot, which would normally erase the pot line. The test expects every erased rect to equal the winner line and the present not to be whole. After the name is cleared, one present must be whole and the element hidden, and the frame after that must not be whole again.

Meld zones now show only when Seated(). I would rather test what a watcher actually sees than a flag, so the test compares a back-buffer pixel with the background at 303,325. That point is on the left side of the second zone, where nothing else is drawn. It should differ from the background for a seated player and match it for a watcher. The tests rely on OpenTable(true) and OpenTable(false), which probably choose seated versus watching; I should confirm that helper before relying on it.

The snprintf into winner_name needs the cstdio include. The pixel coordinates depend on the current layout. If the layout moves, ZoneOutlineDrawn has to move with it, so its comment explains why that point was chosen.

Alongside these tests, the double-click handler now looks only at hand pick areas, searching from the top one down. The dealer tests now expect 0 instead of -1 from a pluck and from a collecting submit, so those suites need another run next to this one. I leave the rest of this file alone.